The linked-store and MAPI procedure table headers sit under the compression module, even though they are MAPI platform plumbing. Their types live in the compress namespace. Every caller, including tests, has to reach into compression code just to bind or swap MAPI procedures. They should live with the rest of the MAPI platform code.

This test file includes compress/linked_store.h and compress/mapi_procedures.h. It pulls BindLinkedStore, InstallMapi and TMapiProcedures in through using-declarations from compress. It already opens mapi and mapi::test for its support helpers. Once the headers move under platform/mapi and their declarations move into the mapi namespace, the compress paths and qualifiers in this file stop compiling. The fix is to point the includes at the new location and take the three names from mapi. I keep the explicit using-declarations so the file's shape stays the same. The blanket using namespace mapi probably already covers them, but the explicit names still show where each one comes from.

This is a move, not a behaviour change. The other callers need the same edit: the message-events test, the core binding header that re-exports Mapi, and the recipient and compress-message tests. They probably also pick up the other renames going in alongside it. No new test is needed. The existing tests building and passing against the relocated headers is the check that matters.